The catalog startup tests reach straight into the main window for catalog state. They check the wire and transformer "was read" flags on it and call its transformer write routine. Catalog loading and writing are moving out of the main window into a document that owns the project and the reference catalogs, and the Workbench now has to be told which user interaction to report through. These tests should check the same things as before. A missing or broken catalog must leave its data unread, and the file of an unread catalog must never be overwritten. They should check this through the document instead of the main window.

Right now each test builds a default Workbench, shows it and then looks at FormMain. It checks the read state through FormMain->WireCatalogRead and FormMain->TransCatalogRead, and the "never overwrite a broken file" test calls FormMain->Write_Trans() and expects a k10::Error. The catalog code is being reorganised. The old CatalogStoreOf, which held member pointers into TFormMain for the catalog, its read flag, the list refill and the write, is going away. The reference catalogs now live on ProjectDocument as ReferenceFile objects. It exposes reference<Data>() for reading state and write<Data>() for rewriting a file. Those form members are the wrong place to look now, and they probably stop existing.

Workbench now takes an Interaction reference, and the entry dialogs also take the user. So every test has to build `Workbench forms(user)` with the ScriptedInteraction it already creates, and errors then land in user.errors through that explicit channel. Each test in this file needs that, and so does the import test fixture, which builds it with *user.

For the read state I'll use forms.Document->reference<k10::WireCatalog>().wasRead() and the same call for k10::TransCatalog. That asks the object that actually owns the data, so I won't keep passthrough flags on TFormMain just for tests. For the write guard I'll call forms.Document->write<k10::TransCatalog>(). It goes through reference<Data>().write(), so the refusal for an unread file has to sit in ReferenceFile. The test should still expect k10::Error and byte-identical file contents afterwards. That pins the guard where the data lives, not in a form method that some other path could bypass.

The other assertions stay as they are. The missing-catalog case still expects exactly "File not found" and zero wires and transformers. It still expects an empty Trans_Box and a single empty grid row in F_SpravProvod. The comma-decimal case still expects its exact message "' 4,5 ' is not a valid floating point value", no transformers, and wires still loaded, so one bad catalog doesn't block the other. The default-catalog case still expects no errors and more than 10 wires. WireCount and TransCount stay on FormMain, so I leave those calls alone. I'll need to check that they now read from the document.